The unit hardware queries (host unit present, mixing DSPs present, hardware kind) count units from 1, but the units dialog and the clock checks pass the zero-based unit index. Every unit therefore gets its neighbour's hardware facts. The first unit reads as empty, so its options and sync handling come out wrong. Callers should query the unit they mean.

RestoreUnit receives a zero-based n. It uses n for the ini ids, 40360 + 6 * un and so on, and it passes n straight to UnitHasHostUnit, UnitHasMixDsps and UnitHwKind. The clock code does the same: CheckUnit, CheckCardOnly and CheckOtherExternal pass their zero-based unit. Those queries work on unit numbers 1 to 4, so index 0 is off by one. The fake test double made the mismatch easy to miss, because it indexed 0..3 directly. I keep the queries one-based and add 1 at each call site. I don't make the queries zero-based, because their other callers probably rely on the 1..4 numbering. That needs a look before I rule it out.

Everything else keeps the zero-based index: RestoreUnitChoice, CardSetSyncFlags, UnitClock and the unit == 0 checks. The fake now maps 1..4 onto entries 0..3 and returns 0 outside that range. Its zero-returning stub copies go away so only one definition remains. A test should give unit 1 a host and mix DSPs and no other unit either. It should then check that the dialog and CheckUnit treat index 0 as having them and index 1 as not.